Sending a datagram through a room that has a cipher goes around the room's own media path. The binding encrypts and stamps the peer id by hand, and it reaches the room through a process-wide key registry. The room's cipher should reach its room directly. Datagrams should go out through the room client's media path, so that sealing and framing happen in one place.

Today `CipherInner::bind` draws a fresh key from `next_key()` and builds the `CipherImpl` with `CipherRoomCallbacks{key}`. It returns a `Bound` pair so the room can register a `CipherContext` under that key and later call `unregister_context`. The callbacks look their context up in the global registry on every call. Next to this, `encrypt_datagram` locks the state and seals a datagram. The room binding uses it in `send_sealed`, after parsing the msgpack header itself to stamp the own peer id. That duplicates what the room client's send path should own, and the registry adds global state and a third lock in the chain.

I am making `bind` take the room's `shared_ptr<CipherContext>` and hand it straight to the callbacks, and it now returns only the state. The context becomes a class with its own leaf mutex. It is attached once the room exists and detached when the VeskRoom is released, so the callbacks do nothing without a room. `Bound`, `encrypt_datagram`, the `key` in `RoomCipher` and the registry functions all go. Sending becomes `room->send_datagram(data)`. Tests should check that a second `bind` still fails with "cipher is already bound to another room", that events stop after the room is released, and how bytes without a session prefix are handled. With a cipher they should fail as "invalid format". Without one they are dropped.